The Tavi property definitions editor gives no usable guide to the syntax it expects, so people have to guess how to write a definition. The form should show the syntax alongside an example that is itself valid as it stands: one definition whose default value is 5%. Pasted into the editor, it should be accepted without error, so the guide never teaches something the checker rejects.

The existing test opens the property definitions form and checks a few things. The editor text contains TOL="Tolerance", and the use-defaults box is ticked. It then replaces the text with a bare "*PROPDEFS\nTOL\n", presses OK and expects exactly one message back. Nothing checks what the form tells the user about the syntax. The hint text has to be written in the form definition or its resource, probably as a label named HINT, so the test can find it with child<QLabel>. I still need to look at where that form is built to put it there.

Comparing the hint with a fixed string would only freeze the wording. A better test pins down that the example really parses. I will take the label text from the first "*PROPDEFS" onward and pass it to the real parse_propdefs with kind "STRING". The test should expect success, printing the parser's reason on failure, and exactly one PROPDEF whose value is "5%". That means any prose has to come before the example, not after it. It also means the label must hold plain text with real line breaks: rich text or HTML breaks would make the parse fail. If the definition syntax changes later, this test fails until the example is fixed. The test file needs QLabel, sstream, vector and the propdef header.